The encoder can only turn a Python int into little-endian, signed bytes. Some values need to be written as fixed-length, big-endian, unsigned bytes instead. Negative values and values too large for the width must fail with a Python exception rather than be silently truncated.

The compat header has two int helpers. `long_to_bytes` turns an int into bytes, with a version switch around `_PyLong_AsByteArray`. `long_from_bytes` reads a `length`-byte little-endian two's-complement int through `_PyLong_FromByteArray(..., 1, 1)`. Neither can emit big-endian unsigned output. I could reuse the signed path, flip the bytes and check the sign myself, but that repeats range checks CPython already does. I will add a sibling helper that calls `_PyLong_AsByteArray` with little_endian 0 and is_signed 0. Python 3.13 (`PY_VERSION_HEX >= 0x030D0000`) adds a `with_exceptions` argument, so that branch passes 1 to keep the exception-raising behaviour the older signature has.

With `is_signed` 0, CPython refuses negative values and values that need more than `length` bytes. It returns -1 with an exception set, so callers must check for -1 and pass the error on. Tests should cover the byte order, the zero value, the largest value that fits, and one past it. They should also check that a negative value raises and does not write wrapped bytes.